Several test files each carry their own private helpers for reading and writing whole files, and they have drifted apart: one returns an empty byte array when a file cannot be opened, another returns a placeholder text. The acceptance test should rely on the common test-support helpers instead, so that file I/O in the tests behaves the same everywhere and is maintained in one place.

Today the acceptance test defines its own readFile in the anonymous namespace. It opens the file read-only and returns everything, or an empty QByteArray if the open fails. It uses this in two places: to load a sample's geometry .txt into KeyValues, and to read the saved report before counting its newlines. The other test file has a near-copy of readFile that returns "<missing>" on failure, plus a writeText helper. That file is moving to the shared testsupport versions, and since both test files already lean on testsupport (writeImage and the modal helpers), I want the acceptance test to call testsupport::readFile as well and drop its local copy, rather than keep a third variant.

The open question is what the shared readFile returns on failure. I still need to check it. For this file I think it matters little. A missing geometry file should still make the QVERIFY2 on "foveal depth (px)" fail, and a missing report should still break the newline-count comparison, whether the result is empty or holds a placeholder. A test should pin down that a sample with a missing geometry file still gives the "missing or incomplete" failure message, and that the report line counts of 91 and 50 still hold.